The data directory is read too loosely. Listing the records of a type picks up any XML file whose name merely contains the type, so "old_customer_copy.xml" loads as a customer. The order follows the file system, so which file wins can differ between machines. A save that is killed midway leaves its temporary file (such as "customer_C00003.xml.Xy12Ab") behind for good. Records of a type should be only the files named "<type>_<id>.xml", listed in a stable order by name. Leftovers from interrupted saves should be cleaned up at startup, and no other file should be touched.

Today Serializable::filesOfType returns every XML file in the data directory whose name contains the type, in whatever order the directory listing gives. The existing test had to sort the result. It also accepted "old_customer_copy.xml" as a customer. The model tests even carried a helper, writeListed, that retried file names until the file system happened to list a file before or after an anchor. That helper only works around the nondeterminism; it does not remove it. The looseness is the cause of both problems. Any XML file mentioning the type counts as a record, and the order is not ours to control.

I want one place that knows the record file layout: the type, an underscore, the id, and ".xml". I'll put it in a recordstore header as a RecordListing built for a set of types. It lists the files of each type sorted by name, gives the id a file name carries (idOfFile), and removes what interrupted writes left behind. A save probably writes "<name>.xml" plus a random suffix and then renames it, so a leftover is a record file name followed by a dot and a suffix. removeInterruptedWrites should delete exactly those, return how many it removed, and leave unrelated files like "customer_notes.txt" alone. Serializable::filesOfType should give the same strict, name-sorted answer. That is why the test can compare its result directly. Directories with record-like names, such as "customer_dir.xml", must still be skipped.

ModelFacade::loadPersistentData should build one listing for customers, company and preferences, remove leftovers once, and pass the listing to each loader. With ids available from file names, loadCustomers can push the next customer code past every customer file, including one it cannot read, so a damaged file's code is never handed to a new customer. The model tests can then describe order by name instead of probing the file system.

The test should pin down the following. Only the two proper customer files are listed, in name order, without sorting in the test. The company listing is unchanged. Exactly one leftover is removed, the temporary customer file is gone, and the notes file still exists.